When a mapping's field lies entirely outside its source layer, and the geometry check is skipped, a logic node such as an OR layer ends up with no sources at all. Forward and training passes on such a network should behave sanely: the node outputs zero and training does not divide by zero. Today this case is not handled or covered, and it can break training.

A logic node computes its output from its sources, and the training path probably averages or normalizes over the number of sources. When the mapping into layer 3 uses an offset of 5 on a source layer that is 1 wide, and the geometry check is skipped, the OR node gets zero sources. A count of zero then shows up as a divisor or gets through an aggregation that assumes at least one input. This still needs a look in the logic-node transfer and temporal-difference training code. The fix I want is a guard: a node with no sources outputs 0 on the forward pass and is skipped or treated as zero wherever the source count divides. I would rather do this than reject the configuration, because the geometry check is skipped on purpose here and the net should still run.

The test builds a small SIGMOID→BINARY→OR→SIGMOID chain with the offset mapping. It asserts GetNumSources() is 0, runs GetOutput with training flags, and checks that GetNewOutput() is 0. It then calls TrainOnOutcomes and checks that GetOutputValue() stays 0, which pins down both the forward and the training paths.